When the remembered preferred browser is still on disk but cannot be executed, it is probably still treated as valid, so link opening keeps pointing at a file that cannot run. A remembered browser that cannot be executed should count the same as one that is gone: a new search runs and the browser it finds is stored. This matters because otherwise links are handed to a program that never starts, and the stale choice is never replaced. The preferred-browser tests should cover this case.

The preferred-browser tests already cover several cases. With no installer record, an existing remembered file is kept. When nothing is remembered, the empty value is stored. A remembered file that has vanished triggers a search, and "found" is stored once. As far as I can tell, the check behind the "existing" case only asks whether the file exists, so a leftover plain file passes. I want the check to also require that the file can be executed. The test for that is a new row: nothing from the installer, "plain" remembered, a search yielding "found", and one store.

Once executability is required, the fixtures have to be real browser files. The "existing" and "found" files in initTestCase need executable permissions, or the first row would wrongly start searching. The same goes for the two files in pathIsCachedUntilItsFileGoes, which otherwise would never be cached. So the shared WriteFile helper needs an optional permissions argument, and the openUrl tests elsewhere can use it too. I'll write "plain" without that argument so it stays non-executable. I'll also update the comment beside Resolve so it names "plain".

I prefer checking executability over checking only existence, or checking whether the program actually starts. A failed start is a separate case, and the URL-opening tests handle it by expecting one log entry that names the path. The edge that matters here is a plain file that is present: it must never be returned as the name, and a search must replace it.